When the program gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a service manager stopping it, a running sieve should not be cut off mid-batch and lose work. It should finish the current batch, save, log why it is stopping, and then close the window and quit. With no job running, it should quit right away.

The frame can already be closed through closeEvent, which guards against closing while a job runs, but nothing turns a process signal into an orderly stop. Signal handlers cannot touch Qt widgets directly, so the app layer probably has to deliver the signal number to the frame through a queued Qt signal. The frame then needs a slot that takes that int. I'm adding CMainFrame::ShutDown(int), which maps SIGINT and SIGTERM to readable names (anything else becomes "A stop signal") and passes a log message to the view's StopForShutdown. I'm not reusing closeEvent because it would refuse or interrupt the running job.

The view owns the job, so it decides when shutdown can proceed. It asks the job to stop, logs the reason once even if signals repeat, and emits ShutdownReady from EndOfJob after the final save. With no job, it emits ShutdownReady at once. The frame connects to ShutdownReady to close() and quit. A test should send a signal during a sieve and check that the files it leaves are ones a resumed run can continue from to match an uninterrupted run.